A single-line label whose text is wider than the label is simply clipped at its right edge, often through the middle of a letter, and the rest of the caption cannot be read anywhere. This happens often with translations, such as a long rendering of "Input Size". Such a line should instead end with "…" after a whole character and fit the label. The full text should appear in the help tag, ahead of any tag the window set, with an empty line between them. When the label becomes wide enough again, or is multi-line, the text should show whole and the help tag should go back to the window's own.

Right now `Label::ApplyText` works out the line to show, keeping only the first line unless the label is multi-line, and passes it straight to `setText`. Nothing compares the text's width with the label's, so QLabel clips it at the edge. The label's text is one place this still happens. Buttons already cut a caption that does not fit, and the fitting code tags it through `TagCutCaption`.

I want the label to behave the same way and reuse the same tagging path. `Control` now keeps the window's hint separately from a cut caption and builds the tooltip from both: caption first, then an empty line, then the hint. So the label only needs to report what it cut through `SetCutCaption`. It should not write the help tag itself, which would overwrite the window's tag or leave a stale one behind. The width check has to run again whenever the room or the glyphs change. That means after every text change, on `resizeEvent`, and after `ApplyFont`, because a bold font needs more room. The room is the contents width less twice the margin, and never below zero. Qt's `elidedText` with `ElideRight` gives a cut at a character boundary. A multi-line label wraps, so it clears the cut caption and shows everything.

This affects the existing line-end test. With no set width, its first line could now come out cut, so that test gets a width of 160, enough to show each line whole.

The new test has to show the window so that each `SetWidth` reaches the label as a resize. It should check several things:
- At 150 the shown text ends in U+2026, what comes before the ellipsis is the start of the real text, and the shown text measures no more than 150 wide.
- More than a token amount is kept.
- `HelpTag` is the whole text, an empty line, then the window's tag; `HelpHint` stays the window's own; and `Text` is unchanged.
- Widening restores both the text and the tag.
- Narrowing again with an empty window tag and a bold font cuts the text again, and the tag becomes the caption alone.
- Switching to multi-line shows the whole text and empties the tag.